The main window keeps its working copy of a texture as a fixed "temp.dds" next to the executable. The program folder may not be writable. Two windows or processes clash over the same file, and a copy left by an earlier run gets deleted at startup. Each window should keep its scratch files in a uniquely named folder of its own under the user's temporary folder ($TMPDIR when it names a folder, else /tmp). Only the user should have access to it, and it should be cleaned up when the window goes away.

Today TMainForm builds WorkingCopyName from FProgramFolder, which defaults to ExecutableDirectory(), plus the constant kWorkingCopyName. It calls DeleteWorkingCopy in the constructor to clear out leftovers. That name is shared by every instance, which is why ctest's parallel processes each needed their own program folder. I want the platform layer to provide two things. The first is a TemporaryDirectory that accepts $TMPDIR only when it is absolute and stat reports a directory. It strips trailing slashes but keeps a lone "/", and otherwise falls back to "/tmp". The second is an RAII TPrivateFolder for the form to own. The form will then pass a temp folder instead of a program folder.

For creation I use mkdtemp on Parent (or the temporary folder) plus Prefix plus "XXXXXX". That gives a fresh name and mode 0700 regardless of umask, so I don't have to pick a name and chmod it myself. On failure it raises EFCreateError with the same "Cannot create file" wording the project already uses. Copying is deleted, so the destructor can't run twice on one path. In the destructor I remove only the entries directly in the folder, using unlinkat relative to the open directory, and skip "." and "..". Then I rmdir. I don't recurse: the folder only ever holds plain files, and a link is unlinked without being followed. If a subfolder ever shows up, rmdir simply fails and the folder stays, which I accept.

The form has to change too. The working copy gets named after the texture, the startup cleanup goes away, and the work folder is reset in the destructor after DeleteWorkingCopy. Tests should pin down that the copy's grandparent is the given temp folder and that the copy's folder has exactly owner_all permissions. After commit, the old copy should be gone and WorkingCopyName should be empty.